The two picture buttons, LatchingButton and ToolButton, expose their state under names that read poorly and disagree with Qt's own style. The same name, `Rand`, means "latched down" on one class and "hover frame shown" on the other. Others, such as `Bitmap`, `Caption1`, `Caption2`, `FontColor`, `GroupIndex` and `Texturpanel`, are capitalised getters or unclear labels. I want both classes to use clear, conventional Qt property and accessor names, with the same behaviour as today, so that code and property-based setup read naturally and one class's state cannot be confused with the other's.

Right now LatchingButton stores its image in `bitmap_` and exposes it through `Bitmap`/`setBitmap`. Its latched state is reached through `Rand`/`setRand`, and `releaseGroup` and `mouseReleaseEvent` both call `setRand`. ToolButton uses `Rand` as well, but there it toggles the hover frame held in `frame_`. So one word stands for two unrelated things, and none of these names say what they do. The getters are capitalised, unlike QWidget's own accessors.

I'll follow Qt's patterns. The image becomes `picture`/`setPicture`. The latched state becomes `isDown`/`setDown`, like QAbstractButton. The group index becomes `group`/`setGroup`. On ToolButton, the captions become `topCaption`/`bottomCaption`, the colour becomes `textColour`, the frame becomes `hasHoverFrame`/`setHoverFrame` and the panel becomes `panel`/`setPanel`. The Q_PROPERTY names change with them, and so do the members: `picture_`, `topCaption_`, `hoverFrame_` and the rest. Keeping the old names as aliases would only keep the confusion alive, so I'm renaming outright. Some lines in ToolButton get longer and need rewrapping. In the header, the LatchingButton class comment mentions `GroupIndex`, so it has to say `group` instead.

Behaviour must stay the same. `setDown(true)` still releases the other buttons in the group only when the button was up. Sizing, the shift for a down button and the blended look when disabled are untouched. Every caller and any code that sets these properties by string name probably needs updating too, and I still have to check those. A test should check that clicking one button in a group releases the others, that `isDown` reflects this, and that `sizeHint` is the picture size plus 5, or 17 by 17 with no picture.